When two workstations work on the same account set, row colours get lost. Someone colours a document's list row, or one of its lines, through the grid's popup menu, which writes the colour straight to the store. If another workstation already has that document open and then saves an edit, the save writes back the colours its window loaded and wipes out the new colour. A colour set elsewhere should survive another workstation's edit of the same document. This applies to stock documents and stocktaking alike.

The edit branch of SaveStockDoc first checks that the stored document is still the one loaded. It then deletes the TB11 lines and the TB1 header for the old number and writes the document again from the window's data. That data includes the header's backColour/foreColour and each line's colours, all as the window read them at load time. The popup menus write BColor/FColor to the store at once, outside any save. So a colour set at another workstation after the load is overwritten with the stale value. The staleness check doesn't catch this, and probably shouldn't, because a colour change is not an edit to the document.

The fix is to read the colours as stored now, just before the delete, and carry them into what is rewritten. The header is easy: take BColor and FColor from TB1 for the old number. Lines are harder because the save renumbers them. The window's lines carry lineNo, the Oid they were loaded as, and that is 0 for a line the user added. So I map stored lines by Oid and copy the colours only when the Oid exists and the goods code still matches, compared case-insensitively. A line that was added, or that now holds different goods, keeps whatever the window has. Matching by goods code alone would get repeated goods wrong, and matching by Oid alone would give a recoloured slot to goods that have been swapped in. The same helper serves SaveStocktaking. That needs CountLine to gain a lineNo, LoadStocktaking to read TB11.Oid, and countOf to carry lineNo across. The form should also repaint the list row from the saved header colours, because its own cached colours may be stale.

The test should set up two workstations on one file. It opens a document with two lines, colours a line and the list row from the second workstation, saves an edit from the first, and checks that both colours remain. It should run for every document kind, including stocktaking.